Pages loaded from the program's built-in HTML resources always appear in the language they were written in, even when the session runs in another language. Menus and status texts are being localized, so these pages should also show in the session's language, keeping the interface consistent.

Today CPageHost::LoadPage finds the RT_HTML resource for the id. It returns false when the resource is missing or empty. Otherwise it returns whatever LoadHtml gives for the raw bytes. Nothing ever touches the page's text, so a translated session still gets the resource's original wording. Menus get a similar treatment next to this: LoadMenu runs the parsed menu through TranslateMenu from ui/page_text.h. I want pages to go through the same place.

Translating the HTML string before it is parsed would mean guessing at markup. Instead I walk the document once it is built: after LoadHtml succeeds, call TranslatePage on ViewRoot(Handle()). If LoadHtml fails, LoadPage still returns false and nothing is translated. LoadUrl stays as it is, because only built-in pages get translated. The LoadPage comment in the header should say the page comes in the session's language. A test should load a page under a non-default language and check the visible text is translated. It should also check that a missing or empty resource still returns false.